The approval screen checks whether an inscription is already registered as a client by running its own query against CLIENTE from the client side. The server already makes the same check when it registers a client. The two checks can drift apart, and the screen should not be reading the client table directly. The screen should ask the server, which should answer only whether a client of any branch holds that inscription for that person kind. The screen keeps raising CLI_JA_CAD when the answer is yes.

Today TfrmAprovacao::checkClientRegister builds the inscription, adjusts it with Consiste::Ajusta_Inscricao, and opens qryVdCliente, a local TADOIBQuery on CLIENTE filtered by NRINSJURCLIE and IDTPIJURCLIE. On the server side, registerClient counts CLIENTE rows matching the same inscription and kind, or whose CDCLIENTE equals the number, and refuses with kAlreadyClient. The screen therefore holds a second copy of that rule and reads the client table itself. I want one condition and one server method the screen can call.

In the acceptance code I'll pull the inscription-and-kind predicate into a single condition string. registerClient embeds it in parentheses with its extra "OR CDCLIENTE = :N" clause. A new inscriptionRegistered(db, inscription, personKind) returns COUNT(*) > 0 using the same condition, and I'll declare it in the header. The count deliberately ignores branch, because an inscription is registered only once. The CDCLIENTE alternative stays out of the new check so it matches what the screen asked before. It is exposed as GetClienteCadastrado with two arguments under AccessRule::session(). It trims both arguments and returns only a boolean, so nothing else about the client leaks to the caller.

The screen then calls GetClienteCadastrado through screen_.net().callChecked and fails with CLI_JA_CAD on true. qryVdCliente, its SQL setup in createTables, and the local_query include all go away. Tests should pin three cases: true for an existing inscription and kind, false for the same inscription under another kind, and true regardless of the client's branch. registerClient should still reject both a matching inscription and a matching CDCLIENTE.